When a key's checksum is computed, the reduced key is converted to a Windows-1252 byte copy, and that copy is freed with the key text still in it. The encoded copy should be cleared once hashed. The checksum results must not change.

KeyChecksum passes toCp1252(strReducedKey) straight into DigestLib::md5 as a temporary. When that temporary is destroyed, its buffer goes back to the heap still holding the key text. I am applying the same treatment as the keyfile text code, which now clears its per-entry encoded copies with a shared wipe helper. So here I keep the encoded bytes in a named, non-const local, hash them, and then wipe that local. Changing md5 or toCp1252 to clear buffers would affect every other caller, and md5 only sees a const input, so I clear the buffer at the call site.

The local has to be a sole-owner QByteArray so that wiping writes to the real buffer and not to a detached copy. Whether md5 keeps any shallow reference still needs a look. An empty reduced key should make wiping a no-op. A test should pin KeyChecksum's return values and digest output for known keys, including an empty key, to show they are unchanged.